When a parameter value is not a finite number, the messages shown to designers print raw text such as "-nan" or "inf", which tells them nothing. Such a value should read as a translated "non calcolabile" wherever it appears in a message, so the problem is understandable.

Today the message paths take the value text as it is. In PrimoValoreCorsiaNonValido that is GetValoreTesto or FormattaNumero, and in the style writer's number check it is the text alone. A NaN or infinite value therefore reaches the user as the printf spelling of NaN or infinity. I want one helper in the number-text module that takes both the double and its text. It returns the text when the value is finite and TranslateText(L"non calcolabile") otherwise. Testing the double with std::isfinite is more reliable than parsing the text back. The text's spelling of NaN depends on the formatter, while the double does not. This module now has to include the translator binding.

Callers have to pass the value alongside the text, so VerificaNumero gains a double parameter. The writer keeps the quoted text for a finite value whose text does not read back, since "non calcolabile" would be wrong there. A test should pin down that NaN, +inf and -inf give the translated phrase. It should also check that a finite value, including zero and a negative, returns its text unchanged.